Several members of the master window's header (TMasterInfoPane, TMasterOpePane and the window itself) have no doc comments. A reader has to dig into the implementation to learn what the info pane draws, what the frame counter is for, which buttons the command pane holds, and when the skin flag is set. Each of these should get a short comment, in the same style as the documented members next to them.

In TMasterInfoPane, draw has no comment, though it probably renders the master's name and face (or the chip when there is no face), the flag, and income, upkeep and funds in Ley, with only the ground when m_Master is -1. m_Frame is only described indirectly through logic(), which raises it for the flag. TMasterOpePane lists seven gcn::Button members with no word on their captions or on which column each sits in. The window's m_InfoPane, m_OpePane and private m_Skinned are also bare. I am writing these comments to match what the implementation does. That means checking the .cpp for the exact captions ("エリア情報", "勢力情報", "人材情報", "勢力地図" on the left; "同盟", "戦争", "ターン終了" on the right) and for the point where m_Skinned becomes true, which is probably the first Show with a skin. One comment ahead of a group of buttons is enough, as in the employ window's header, so I won't add one per member.

Behaviour does not change, so no test is needed beyond checking that the project still builds.